The engine stress test and the tool-windows-under-load editor test each carry their own copy of a background "audio device" thread. The thread feeds a looping signal into the processor block by block, counts blocks and non-finite output samples, sleeps between blocks, and is stopped and joined by hand. The two copies differ only in how long they sleep. This duplication makes them easy to drift apart and tedious to reuse in new tests. I want one shared test-support facility that drives a playing processor, and both tests should use it with their current pacing and assertions kept.

Both tests currently declare three atomics (stop, blocks, nonFinite) and a std::thread lambda. The lambda wraps the read position back to zero when start + block would run past signal.getNumSamples(). It copies the mono signal into both channels of a two-channel buffer, calls processBlock with an empty MidiBuffer, and counts non-finite samples across both channels. It then bumps the block count and sleeps. The stress test sleeps 100 microseconds, because a thread that takes the next block at once holds the processor's unfair mutex and can starve a rebuild for seconds. The editor test sleeps 2 milliseconds to roughly match a device's pace. At the end each test sets stop, joins the thread, and checks the counters.

I'll move this into a small class, vtest::PlayingProcessor, in tests/support/PlayingProcessor.h. It takes the processor, the signal, the block size and the sleep interval. It starts the thread on construction and offers stop(), blocks() and nonFiniteSamples(). I make the pause a constructor argument rather than a fixed value because the two tests need different pacing for different reasons. The editor test keeps its explanatory comment at the construction site. The stress test's comment about the unfair mutex probably belongs in the header, where the sleep itself lives. The destructor should also stop and join the thread if the test forgot to, or if an ASSERT returned early, so the thread never outlives the processor or signal it references. stop() must be safe to call twice.

In both tests I replace the manual stop/join with audio.stop(). The final expectations read from the accessors, and the thresholds stay as they are. The includes that are now unused come out: <atomic> in both tests and <thread> in the editor test. The stress test probably still needs <thread> for its own sleep_for calls. No new test is needed. The existing nonFinite == 0 and blocks > rounds checks keep pinning that the helper really drives the processor.